The general-definitions screen (TFRMGENTAN) still takes a session and a raw database handle and reaches the database directly. Other screens that open it, such as the bank list, are moving to a shared workspace handle. This screen should take that same handle, so screens no longer pass a raw connection around.

Today TFRMGENTAN's constructor takes a services::Session reference and a QSqlDatabase. It keeps both, as m_session and m_db, and hands m_db to the service calls: loadInstitution, workerUnits, provinces and districts. It also reads column metadata from db::institutionSettingsColumn. The bank list screen already holds a services::Workspace and opens this dialog from its settings hook. Passing the database out again just to build TFRMGENTAN goes against that move. I considered keeping a second constructor that takes the session and database. But a Workspace is cheap to build from the two, as the bank list's legacy open overload does, so callers can wrap them themselves.

The header swaps the QSqlDatabase include for services/shell/workspace.h. It stores m_workspace and keeps m_session, bound through m_workspace.session(). Declaration order matters here: m_workspace must come before m_session, because a reference to the session is taken during construction, so the member order is the initialisation order. The .cpp calls services overloads that take a Workspace. Any other places that construct TFRMGENTAN still need a look. A test should check that the session the dialog writes folders into is the same one the Workspace wraps.